Searching a stock with deep folder nesting uses far too much memory and time. Every result row keeps its own copy of the full path and of the whole list of folder names above it. Across a deep tree, the total therefore grows roughly with the square of the path length. The duplicate-file finder copies folder lists for each file in the same way. I want rows in the same folder to share their folder information, so that big, deep stocks stay cheap. Paths and folder lists should still be available on request.

Today each SearchHit carries `path` ("\stock\folder\name") and `folders`, both filled eagerly. IndexWalk rebuilds the chain for every row: its `chain()` walks from the folder up to the root and reverses the names, and `addRow` then concatenates the path. Every hit in a folder n levels deep pays O(n) for storage as well as work. DupeFile likewise copies a `std::vector<std::string>` of folders per file, taken from the walk's stack. The fix is to give each row a shared, parent-linked `FolderChain` (from search/folderchain.h), built once per folder. `path()` and `folders()` then become methods on SearchHit that compute their values only when called. I prefer this to caching path strings per folder, because a linked chain costs O(1) per folder level and stays shareable.

In IndexWalk, `chainOf` lazily builds the links for a folder and any of its ancestors that are still at the top, and caches them in `chains_`. The root maps to a static empty chain. While I'm here, the folder-entry logic (pump, stop, limit) moves into the search steps. The `pump` callback becomes `cancelled`, which states what it actually returns. Every caller of `pump`, and everything that reads `hit.path` or `hit.folders`, needs updating, including the benchmark hits and the dupe walk. Tests should pin down three things: `path()` and `folders()` on root-level rows and on folder rows (a folder row's list ends with itself), that sibling rows share one parent chain, and that dupe results keep the correct folder lists.